The palette and colour-table files copy the document header's identification strings, format number and record offsets as their own private constants. These can drift from the real document header. The header fields should come from a single source. The test should check the exact identification text, not just a plausible length.

Today the palette-file writer defines its own copies of ProductName, VersionTag, IdentificationText, the document header size and the palette and table offsets. It writes the identification text into a 20-byte field at 0x18 and a format number of 1 at 0x2E. For a document-format source it reads the document header's palette or table itself through readDocumentRecord. DocumentMagic also lives in the palette-files header. None of this is tied to the document header code, so a change there would quietly leave these files out of step. I'd rather move the strings, field positions and format number into the shared DocumentHeader and read document palettes and tables through its own readers (ReadHeaderPalette, ReadHeaderTable24). I'd avoid keeping a second offset-based reader here.

In the test, the check that the length byte at 0x18 lies between 1 and 20 is weak. It would pass with any text of 1 to 20 characters. I'll compare the short string at 0x18 to storage::DocumentIdentification directly. The existing checks on the zeroed tail and padding stay as they are. Callers that used DocumentMagic from the palette header probably still need a look, since that constant is leaving it.